When a sheet is piped through standard input ("-") and the text ends with a line break, the result comes back with one extra empty line at the end. A filter should return as many line ends as it was given, so editors and pipelines that filter a range through the tool get it back unchanged in shape. Files and the clipboard should keep their current output.

Today `THost::FileMode` loads the text, builds a `TAnsiCalculate`, calls `Calculate()` unless `OfferFile` takes the file, and passes `FOutput` on. The line driver treats a text that ends with a line break as having one more, empty, line, and writes a line end for it. So "1+1\n" comes back with its result line plus an empty line, which is why the large-result test currently expects `sheet + "\n"`. I want to fix this in the host, only for `StandardInputName`, and only when `Calculate` runs. Changing the driver would also alter file and clipboard output, and those must stay as they are: "1+1\r\n" from a file or the clipboard still ends "\r\n\r\n".

I decide from the input rather than the output. The input must end in LF or a lone CR, and I check that before the text is moved into the engine. An input of "1+1\n  " has no final break, and its output legitimately ends with an empty line that must stay. When the input qualifies, I trim one "\r\n" only if the output ends with "\r\n\r\n". This leaves empty lines written by sheet lines themselves, such as a "#blank" directive, in place. Tests should cover LF, CRLF, lone CR, no break, trailing whitespace, a bare "\n", blank-line directives, and unchanged file and clipboard output.